The preview request names (parameters, program_x, sequence_y and so on) currently sit unscoped in the kv namespace, where bare words like "parameters" can collide with other names. They should be reachable only through PreviewRequest, with pedal previews behaving exactly as they do today.

The enum is probably becoming a scoped enum elsewhere. Once it is, every bare use of its enumerators stops compiling. In this file, Korvane::on_dashboard and Korvane::preview_between refer to the request values by their bare names, probably to dispatch on each PreviewRequest. I could prefix every one with PreviewRequest::, as the parameter panel and the single calls in the tests will do. But these two bodies probably name many enumerators, and the prefix would bury the dispatch logic. So I put a C++20 using enum PreviewRequest inside each function. That keeps the names local instead of reopening them to the whole file, which is the leak this work removes. The project therefore has to build as C++20. I will check that nothing else in the file still uses a bare enumerator outside these two functions.

Behaviour must not move. The existing tests should keep their expectations with qualified calls. A dashboard preview of PreviewRequest::parameters still sends 0xC3 while the pedal is online. After the pedal vanishes, a PreviewRequest::program_x preview reports "parameter change OFFLINE." With the transport inactive, it sends no commands and adds no status lines. Those checks pin down that on_dashboard's guard on transport_panel->active() and busy_ is untouched. preview_between still returns early when the transport is inactive, the pedal is offline, or busy_ is above zero, and still pauses 0.02 between transfers after the first.